The end-to-end test for quitting Setup checks that Exit, Escape and Cancel leave nothing written, but it never opens the About box from the main dialog. I want that path covered: it should show the product name and version, close cleanly, and still let Setup exit with nothing written.

The test ExitEscapeAndCancelEndQuietlyWithNothingWritten starts a SetupProcess against a temp directory and waits for the "Setup" dialog. It then clicks kExitButton and expects an exit code of 0. Nothing ever drives the About button, so a broken About dialog, wrong version text, or a leftover window that blocks exit would go unnoticed. The Exit step is the cleanest place to add the check. It is a quiet run where nothing should be written, so opening About first also shows that the detour leaves no side effects.

Before Exit, I click kAboutButton and wait for a dialog titled "About". I check control 2007 reads "Vantiro Setup program" and control 2008 reads "Version 1.1". Then I click control 2001, probably the OK button, and use WaitFor until the About window is no longer a window. Waiting matters: clicking Exit while About is still modal could hang or be ignored. The raw IDs are unclear, and named constants like kAboutButton might be nicer if the dialog resources define them. kAboutButton itself may still need defining.